Playlist entries written relative to the playlist are resolved against the folder the program was started from, so they are not found unless the program happens to run beside the playlist. Other inputs that name files are resolved the same way. Relative entries should resolve beside the playlist, and bare relative paths against a stable base. When a file-opening job fails partway, the user is currently told nothing. The failure should be reported, and the files found before it should stay in the list.

Today openPlaylist hands each line of the playlist straight to ScanPath. ScanPath splits the mask on its last slash and scans whatever folder results. For a relative line that folder is relative to the process's working directory, not to the playlist. So I need a helper, declared here next to the playlist readers, that turns a path into an absolute one. It takes an optional base and falls back to the working folder when the base is empty. Paths that are empty or already start with '/' come back unchanged. I join the parts with std::filesystem and apply lexically_normal so "../" entries collapse. If current_path fails, the path is returned as given rather than throwing.

openPlaylist makes the playlist path absolute and resolves each line against its folder. ScanPath also absolutizes its input, so records and exports store full paths. Separately, loop() currently swallows any exception silently. The owner interface therefore gains OpenFailed, and the list model implements it: it calls the OnOpenError callback if one is set and writes to stderr otherwise. OpenEnd still runs after OpenFailed, so the count of files found so far is reported too. Any other implementer of the interface probably needs an override as well. Tests should pin down AbsolutePath with and without a base, "../" normalisation, and a relative playlist entry found beside its playlist.